The names offered by completion are laid out in columns by code in the screen-layout module, away from completion itself. The Windows console also calls a differently named `list_in_columns` for the same job. I want one column layout, kept with completion, that every console uses for its listing. That keeps the listing identical on every platform and leaves the screen-layout module with only the stack wrapping and the cursor row. The existing column-layout tests should keep guarding the behaviour in the layout's new home.

Today `lay_out_in_columns` in the screen-layout code does four things. It sorts the names by byte, turns DEL into "^?" because a terminal shows nothing for it, and makes every column the longest name's width plus two blanks. It fits `(width - 1 - longest) / column_width + 1` columns when the width exceeds the longest name, and one column otherwise, filling down and then across with no blanks after the last column. The Windows console instead calls `list_in_columns(answer.list, width)`. This is probably a second route to the same listing, and it is a place where the two consoles can drift apart. The layout belongs with completion, since completion is the only thing that lists names, so I move it there.

I move it rather than rewrite it. The function and its `shown` helper leave the screen-layout source unchanged in behaviour. That source then keeps only `wrap_words` and the cursor-row code, and it needs `<string>` included directly; I have to check whether `<algorithm>` and the wide-character headers are still used there. The Windows console includes the completion header and calls `lay_out_in_columns`. I still need to check whether anything else calls `list_in_columns`, so it can go, and whether the POSIX line editor reaches the listing through the screen-layout header and now needs the completion header too.

The test that goes from here must move with the function unchanged, not be dropped. Its cases are:
- an empty list gives an empty string, and one name gives that name and a newline;
- five names at widths 80, 20 and 12 give one, two or three rows;
- three four-letter names need width 17 for one row, while 16 wraps, which pins the free column at the right;
- a width narrower than the longest name gives a single column;
- names sort by byte: signs, digits, upper case, then lower case;
- DEL shows as "^?", and that also counts toward the column width.

The remaining file's comment loses its mention of names in columns, and the unused `<vector>` include loses its reason and goes.